Converting text to a non-UTF-8 code page reports it as exact even when characters were swapped for look-alikes. For example, "Ł" comes back as the "L" of code page 1252. Callers that check exactness need to know when a character has no true equivalent, so the text is not silently changed.

InCodePage calls WideCharToMultiByte with flags of 0, once to size the buffer and once to fill it. For non-UTF-8 code pages it passes a pointer to usedDefault and sets *exact from it. With flags 0, Windows applies best-fit mapping. A character missing from the target page, such as "Ł" in 1252, is quietly mapped to a similar one like "L". No default character is used, so usedDefault stays FALSE and the caller wrongly gets exact == true.

I'll pass WC_NO_BEST_FIT_CHARS for non-UTF-8 pages. Unmappable characters then become the default character, and usedDefault is set. UTF-8 has to keep flags of 0, as it keeps the NULL usedDefault pointer: UTF-8 does not take that flag, and it can represent everything anyway. Both calls must use the same flags so the sizing pass and the fill pass agree. Callers that relied on the look-alike output probably deserve a look. A test should check that "Ł" converted to 1252 reports exact false, that plain ASCII still reports true, and that UTF-8 conversion is unchanged.